On the tarn chip, per-port control calls are not available at all, so there is no way to turn the field processor off for one port while keeping it on for the others. Users want dxp_port_control_set and dxp_port_control_get to work on tarn with dxpPortControlFieldProcessor. Controls the chip cannot honour, and the CPU port, should give clear errors. Today the whole call is simply unavailable.

The tarn unavailability test walks a list of dispatch-table slot ranges. It checks that each slot in dxp_tarn_dispatch still points at the same entry as the reference table, which is the chip's "not offered" set, and it expects 188 such slots in total. Among those ranges is {369, 370}, which I take to be the port control set/get pair in dxp_api_list.h. That needs a check against the list. Once tarn fills those two slots with real handlers, this test has to drop that range and expect 186 slots. Otherwise it would fail on exactly the entries I mean to implement.

I would rather fill the slots and return DXP_E_UNAVAIL for controls tarn lacks, such as dxpPortControlBridge, than keep the whole call unavailable. That way the one control that matters works, and the rest still fail clearly. The field-processor control should probably ride on the existing per-port CFP enable (drv_cfp_control_get/set with DRV_CFP_ENABLE), so both views stay consistent. The field test should pin down that turning port 3 off reads back 0 while port 2 still reads 1. Turning port 3 back on should restore the CFP enable for it, and the CMIC/CPU port should be rejected with DXP_E_PORT because it has no share of the field processor.